The drawing benchmarks report throughput in Mpx/s, but the numbers mean little on their own. They change from machine to machine and from run to run. A memcpy baseline exists only for the 1920x1080 surface, and comparing it with the draw cases has to be done by hand. The fitted 1920x1080-to-2560x1440 draws have no baseline at all. I want every run to end by stating how the direct and fitted draw cases compare with memcpy filling the same destination size in that same run. That gives a machine-independent figure that shows how close drawing is to a plain copy.

Right now the file has a single memcpy benchmark, BM_Memcpy_Surface_1920x1080. It allocates two HD Surfaces, copies `from.pixels.size() * 4` bytes each iteration, and reports output with CountOutput on HD. The direct draw cases are BM_Draw_Direct_8bit and BM_Draw_Direct_24bit at 1920x1080, and they line up with that baseline. The fitted cases write a 2560x1440 destination, so nothing in the file copies the same number of output bytes for them. Even for the direct ones, the reader still has to divide rates by hand after the run.

The baseline has to match the destination, because the comparison is "our rate over memcpy's" for filling the same output. That means I need a memcpy case at QHD. I'll turn the existing body into MemcpyCase(state, Size) and keep BM_Memcpy_Surface_1920x1080 as a thin wrapper calling it with HD. Keeping that name matters, because filters like `Memcpy` and anyone's saved output still match it. I'll add BM_Memcpy_Surface_2560x1440 calling it with QHD, and register it with the same kMillisecond, MeasureProcessCPUTime and UseRealTime settings as the others so the timing basis is identical. I could copy the function body instead, but a parameterised helper mirrors how DrawCase already works.

The ratios can't be computed inside a benchmark function, because each one runs in isolation. They need to be computed after all benchmarks finish, from the collected results. That belongs in shared bench code, probably a header in the bench directory with a registration call and a main that runs the benchmarks and then prints the table. So the existing BENCHMARK_MAIN() translation unit has to be replaced by a main that calls kestrel::bench::RunWithRatioTable. In this file I register the pairs from a namespace-scope initializer (a const bool set by a lambda) so they exist before main runs. Each CompareAtEnd names a label, the "over memcpy" column, the numerator benchmark and the denominator benchmark, and the names must match the registered function names exactly. That covers direct 8 and 24-bit against the HD memcpy, and fitted 8 and 24-bit against the QHD one.

The main edge case is filtering. With `--benchmark_filter` only some benchmarks may run, and then one side of a pair is missing. The ratio code should probably skip or mark such pairs rather than divide by zero or print garbage, and I still need to check how the shared helper handles that. Initialization order is the other concern: the registrations happen during static init, so the list they go into must be built to survive that, for example as a function-local static.

For testing, a full run should end with four ratio rows whose values equal the reported items-per-second of each draw case divided by that of its memcpy partner. A filtered run that excludes memcpy should still finish cleanly. The benchmark names in the header comment's filter example should keep matching.